We have nothing that checks what a crew's exported calendar says about a night shift that spans a clock change. On the 12-hour rota with A first, A works the night of 27 March 2027 and B the night of 30 October 2027. Both shifts start at 18:00 and end at 06:00 on the wall clock, so one lasts an hour less than twelve and the other an hour more. A calendar application reading the file must show those exact times, whether the exporting computer runs in UTC or in Prague time. Otherwise people turn up at the wrong hour, so this needs confirming and guarding.

`crewCalendar` takes a `Rota`, a year, a third argument I pass as 0, a crew index and a stamp time, and returns the bytes of an iCalendar file. The existing tests in this file cover file names and line folding. None of them looks at the times of the events or at how the output depends on the time zone of the process. The risk is in two places: arithmetic like "start plus twelve hours", and any conversion through the system's local time. Either could give a night end of 05:00 or 07:00 on the clock, or it could work in Prague and break on a server set to UTC.

The cases I want come from `Rota::fromPreset(2)`, the 12-hour rota with A first. Day 85 is 27 March 2027, and A works its night then, running from the +01:00 offset into +02:00. Day 302 is 30 October 2027, and B works its night then, running from +02:00 back to +01:00. In both, the wanted end is 06:00 on the clock in the offset that applies after the change. I run each season twice: once with the process in UTC and once in Europe/Prague. The two runs must give identical results, because the rota is Prague's and the computer's zone should not matter.

I won't string-match DTSTART and DTEND in the output. The file can legitimately express times as UTC, with a TZID and a VTIMEZONE, or in other ways, and a text comparison would fix the representation and not the meaning. I'd rather have an independent reader resolve each event to a full time with its offset. Debian's python3-icalendar is a reasonable one. A small helper, `support/readics.py`, reads the file and prints JSON with parallel "dates" and "ends" arrays in ISO form with offsets. I still need to check that the helper prints exactly that shape. If `/usr/bin/python3` can't import icalendar, the test skips rather than fails. I check that once in a static, so the rows don't each spawn a probe.

To change the zone I set TZ and call `tzset()`. I do that through a small class that saves whether TZ was set and what it held, then restores or unsets it on destruction and calls `tzset()` again. Only the call to `crewCalendar` sits inside that scope, so the rest of the test suite never sees a changed zone, even if a comparison fails partway through. The stamp passed in is a fixed UTC `QDateTime` on 1 January 2027, so nothing depends on the current date.

The edge cases are about matching the right event. The "ends" array must be the same size as "dates". Exactly one event must start at the expected offset-qualified time, because zero means the night is missing or shifted, and two means a duplicate. Only that event's end is compared. The file goes into a `QTemporaryDir`, and I give the reader a generous timeout of 60000 ms so a slow Python start-up isn't mistaken for a failure.

The test has to pin down four things. The spring night ends at 2027-03-28T06:00:00+02:00, and the autumn night ends at 2027-10-31T06:00:00+01:00. Both starts fall at 18:00 in the offset before the change. All of this holds under both UTC and Europe/Prague. If the export turns out to get this wrong today, the fix belongs in the calendar writer, and this test is what proves it. I also need to add the includes for the JSON and process classes, `QTemporaryDir`, `model/rota.h` and `<ctime>`.